Argument checks at the entry points of the CAPI helper layer are hand-written null tests that quietly return kStatusBadArgument. They are spread across many files in slightly different forms. When a caller passes a null, nothing records where the bad argument was rejected. We want one uniform precondition style across these functions, so misuse is easier to spot and the guards are easier to audit. The returned status codes must stay the same.

In this file, qoxCAPIPutOutput and qoxCAPICreateHandle start with `if (out == nullptr) return kStatusBadArgument;`. qoxCAPICheckHandle rejects a null handle or a handle whose object is null the same way, before it compares types. The same pattern recurs in the encode/decode, sign, store, hash, page-path and CNG entry points. I want every one of them to go through the project's `return_val_if_fail` from platform/check.h, which takes a condition that must hold and the value to return when it does not. That keeps one place where diagnostics for violated preconditions can live. Hand-writing a logging call at each site would just recreate the scatter.

The trap is the condition. Each old test is a rejection written with ==, some joined by ||, and the macro wants the condition that must hold. So each one has to be inverted into !=, with any || turned by De Morgan into &&, for example `handle != nullptr && handle->object != nullptr`. The && still short-circuits, so handle->object is never read when handle is null. I only convert the pure null checks. The separate `kStatusWrongHandleType` branch stays as it is, and so do validity checks like the hashAlgorithm lookup, because those are ordinary runtime outcomes rather than caller bugs. Each touched file needs the check.h include. Tests should pin that a null out, or a handle with a null object, still yields kStatusBadArgument, and that a type mismatch still yields kStatusWrongHandleType.